Today the ATA pass-through path on the kernel block device reports only true or false. A caller gets the same false for every failure: an unsupported command, a missing device, a timeout or a garbled reply. It cannot tell whether to skip a feature, report the drive as gone, or retry. The ATA sender should say why a request failed, in terms callers can map to their own result codes. Devices that answer with registers should be reported exactly as they are now.

SendAtaPassThrough builds a 16-byte ATA pass-through CDB and sends it through SendSgIo. It clears the current and previous registers, then returns a bool. If SgIoResult says the request was not carried, it returns false. Status 0 returns true with the registers left unknown. Any status other than CHECK CONDITION returns false. Otherwise it parses the sense with LibataSenseRegisters and returns false when the parse fails. The interface now returns PassThroughResult from AtaPassThroughDirect, and SgIoResult probably carries a result field that already classifies errno. So this function has to return that type as well.

When SG_IO did not carry the request, or came back GOOD without registers, I return r.result unchanged, so its kind and osError reach the caller. A status other than CHECK CONDITION becomes Failed. When CHECK CONDITION sense holds no libata register descriptor, the device probably rejected the pass-through CDB itself. I read the sense key myself: byte 1 for descriptor format (response code 0x72 or above after masking bit 7), byte 2 for fixed format. Each read is guarded by senseLength, and the key counts as 0 when the sense is too short. ILLEGAL REQUEST means the command is not supported; any other key means Failed. A successful parse returns Answered, with registers filled in even when ERR is set, as the interface comment promises. I keep the sense in a named span so the key check and the parse read the same buffer.

Tests should cover several cases. Descriptor and fixed-format ILLEGAL REQUEST sense without ATA registers should give NotSupported. Another sense key, or a one-byte sense, should give Failed. A parsed register descriptor should give Answered with the registers set. A transport failure should pass through the kind and errno it carries.